The per-track effects chain runs frame by frame, and on machines with eight-lane vector support it leaves a lot of speed unused. The equalizer and reverb should be able to run several values at once where the CPU allows it. Their output must stay bit-for-bit what the scalar formulas give, within the compressor's existing tolerance, so that mixes never depend on which machine renders them. The chain-versus-reference test needs to prove this for both the vector and the scalar paths. It must also cover block sizes and sample rates that the current fixed-size blocks never reach.

Today ChainMatchesTheFrameByFrameStagesExactly feeds 6000 frames of noise through run_track_effects in fixed 500-frame blocks. It switches settings from a to b at frame 3000. It checks both rates, 44100 and 48000, with the compressor off and on, against ReferenceChain, using a tolerance of zero without the compressor and 1e-5 with it. That is enough for a chain that only has one path. Once the equalizer and reverb gain AVX2 lane paths, it proves much less. Those paths have their own stretch boundaries, masked head and tail steps, chunking and delay-line wraps, and a steady 500-frame rhythm puts all of those at the same few offsets every time.

The lane paths are built to do the scalar operations in the same order on each value. The skewed equalizer runs low shelf, peaking and high shelf as six lanes, each one step behind the last. So the existing zero tolerance should still hold, and I want the test to insist on it. I wrap the existing loops in an outer loop over scalar and vector and switch paths with force_scalar_effects. Then both paths are held to the same formulas, which is stronger than only comparing one path with the other. On a machine without AVX2 the vector pass quietly runs scalar, which is fine because it still checks correctness. The flag is a process-wide atomic, so the test must set it back to false at the end or it would leak into later tests.

To move the boundaries around, I replace the fixed 500 with a cycle of uneven sizes: 500, 1, 7, 64, 333, 2 and 96. The 1- and 2-frame blocks are shorter than the equalizer's two-step skew, so those calls run only masked steps. The others cut the reverb chunks and vector stretches at odd places. Each block's length is clamped to the frames that are left, and the stride follows the same cycle index, so the block lengths add up to exactly 6000. The switch to b still happens at the first block that starts at or past frame 3000, now at whatever offset the cycle puts it.

I also add 8000 Hz. At that rate the shortest delay lines are shorter than some blocks, so a line wraps inside a single call. The wrap handling in the lane path has to match the scalar indexing there, and this is the case most likely to hide an off-by-one.